Rebuilding a data directory with zwr-build can leave it briefly holding some new files next to some old ones. A planner that reads it at that moment sees a mixed set. A writer that is killed partway also leaves stray "NAME.tmp-XXXXXX" files beside the real ones, and nothing ever removes them. A reader of the data directory should only ever see the complete old set or the complete new set, and never an empty or missing directory where the system allows that. The new files must be on the disk before they become visible. Leftover temporaries from killed writers should be cleaned up.

Today the platform file layer writes one file safely and nothing more. osWriteFileWhole makes a temporary "NAME.tmp-XXXXXX" beside the target, renames it over the target and forces the directory to the disk. That covers a single file. A build that produces a whole directory of ".ra" files still swaps them in one at a time, so a reader can catch a mix. A plain rename cannot put a populated directory over another one. A writer killed between making its temporary and renaming it leaves that temporary forever.

I want three primitives, which the build will then probably use. First, osSyncDirectoryFiles forces every regular file in the fresh directory to the disk, then the directory itself. Second, osExchangeDirectories swaps fresh and target. Third, osRemoveLeftTemporaries clears stale temporaries. The exchange uses renameat2 with RENAME_EXCHANGE when the macro exists, because that is the only way a reader never sees a gap. Only ENOSYS, EINVAL or ENOTSUP from it mean "no exchange here", and only those take the fallback. Any other error, EXDEV across file systems included, is reported as a failure. The fallback renames target aside to fresh + ".old" and then moves fresh into place. If that second rename fails, it puts target back. Finally it moves the aside copy to fresh's name. That way the caller always removes fresh afterwards, whichever path ran.

For the cleanup, I match a name exactly: the base name plus ".tmp-" plus six characters, which is the length mkstemp's XXXXXX gives. Anything that merely starts with the prefix is left alone. A missing directory simply removes nothing. Because another live writer's temporary looks identical, the header must say the caller holds the lock that every writer of that file takes. For the sync, stat follows links and skips anything that is not a regular file. A failure on one file does not stop the loop, but the result is -1. A failure to sync the directory also gives -1.

The header needs declarations that spell out the one-file-system requirement and the brief absence of target in the fallback. zwr-build's help text should describe the one-step replacement, and carrying params.ra over into fresh probably belongs there too. A test should check that after the exchange target holds the new files and fresh holds the old ones. It should check that a rollback leaves target intact, and that cleanup removes only exact-pattern temporaries of the named file.